When files are encoded in parallel and the progress window follows the oldest running item, status captions from the other items are thrown away. When the oldest item finishes and the next one becomes the shown item, the window shows its name but not what it is doing. It stays blank or stale until that item happens to report a new status, which may never happen if the status was only set once. The window should show the current status of the item it switches to, without losing captions because of thread timing.

Each worker has a ProgressRelay that forwards its job's messages to the progress window. Translate checks whether the relay's `number` equals the pool's `shown_` and returns false otherwise. So in `Shown::kOldestItem` mode, every message from an item that is not shown is simply dropped. That is fine for progress ticks, because the next tick replaces them. It is wrong for status captions: WM_DECODE_STATUS, WM_ENCODE_STATUS, and WM_ITEM_STATUS with a nonzero wParam. When UpdateShown moves `shown_` forward, it only sends the item names (WM_ITEM_STATUS with wParam 0). The newly shown item's caption is therefore missing until it sends another.

I want each relay to keep the last status message it sent while hidden, in a `pending` slot. UpdateShown then hands that message to the window right after the name, for the relay whose number equals the new target. I could instead make the window remember captions for all items. But the window only knows about the item it is showing, and the pool already knows which relays exist and which one becomes shown, so the pool is the natural place. Only the latest status is kept, so a later caption replaces an earlier one, which matches what the window would show anyway.

The hard part is the race. A relay can test Shown(), find itself hidden, and then UpdateShown runs on another thread and promotes it before the message is stored. The caption is lost. To close that gap, the status path in Deliver takes the pool's `mutex_` for both the test and the store or forward. That relies on UpdateShown running under the same mutex, which it probably does from WorkerLoop, but I should confirm it for every caller. Forwarding a synchronous send while holding the mutex also needs a check, to make sure the window thread never waits on that mutex. Non-status messages keep the old Translate path, so for them nothing changes. When a worker picks up a new entry, `pending` must be reset so a caption from the previous file never leaks onto the next one. post and send now share one Deliver function that takes a wait flag.

A test should run two workers. The second item reports a status while the first is shown. When the first item finishes, the window should receive the second item's name followed by that kept status. A status from a previous job on the same worker must not appear. Progress messages from hidden items should still be dropped.